The file information dialog reads the source file on the window's thread whenever it is shown. A slow disk or a stalled source therefore freezes the window until the read finishes, and the user cannot close it. The dialog should appear at once with the file's name and fill in the rest when the read completes. Closing the dialog before then should simply drop the pending result.

Today the dialog holds its own TAVProbe. FormShow closes it, opens it on sourceFile_, and hands it straight to DescribeFile, all inside the show. Everything waits on that open, which is exactly what a stalled file turns into a hang. I'll replace the member probe with a ProbeWorker, created on the first show and parented to the dialog, and connect its probed signal to a handler. A ticket records which answer I am waiting for. Any answer with a different ticket is stale and gets ignored. Comparing tickets is cheaper and clearer than tearing down and rebuilding the worker on every show. I'll also override done() so that closing, by either accept or reject, cancels the queued work and clears the ticket.

While the read runs, the fields are emptied and the shortened name is shown right away. The length label says it is reading, and the cursor is busy. A failed read shows every field empty. The header no longer needs AVProbe.h, so I forward-declare the worker types and expose Reading() for tests. Existing tests have to wait until Reading() turns false before they read the fields. A new test should check three things: the name is shown and the fields are empty immediately after show(); a close before the answer leaves the fields empty; and the next show reads the file again.